The in-place growth for `x = f(x, ...)` is done in two places. The pass-through route for user functions and the builtin route each clear the variable and put it back when a push or concat halts. Both routes should share one implementation, so halts and ownership behave the same whichever way the call arrives.

Today `call_pass_through` copies the other operands and moves `args[0]` into `operands[0]`. It then sets `*slot` to an empty `Value` and calls `call_builtin_id` itself. On `Halt` it moves the operand back into the slot and rethrows. `call_builtin_for` does the same hand-over and restore through `hand_over_first_argument`, but it sits in an anonymous namespace, so the pass-through code cannot reach it. I will take it out of that namespace and declare it in the header, with the comment moved there. `call_pass_through` then just calls it with the operand span and `assign_to`.

I still need to check how `hand_over_first_argument` treats a first operand that already carries the payload, and that a halt still restores the variable. While I am here, `call_user_name` and `call_user_name_for` duplicate their bodies. I will fold them into one always-inline `call_user_binding` that takes `assign_to`, with `kNoSymbol` meaning the plain call. Tests should cover three things: a halting push or concat through a pass-through function leaves x intact; `x = f(x, ...)` still grows x in place; and the call still halts at `kMaxCallDepth`.